When the copy command fails to read its input GIF, the reader's message goes out on one line, and the tool's verdict (nothing written, or going on with the frames read under --keep-partial) goes out on another. The two belong together and should share one line. Also, an output path with an extension other than .gif is only found to be wrong after the whole input has been read. It should be rejected at the start.

Today runCopy reads the GIF and, on a result other than GifOk, calls tell with gifResultMessage right away. It records the problem in the outcome, and requireCleanInput then prints its own verdict separately. Since requireCleanInput is moving to a form that takes the messages already told, so it can fold the last one into its verdict, copy has to stop telling and hand the message over instead. Unlike convert and open, copy does not read through StderrHost, so it cannot use hold/takeHeld. A local vector works: the message goes in as oneLine(message) to keep it a single line. The output check, requireWritableOutput(paths[1]), runs right after the argument count is checked, before any read. That way a bad extension is a usage error that costs no reading.

Tests should check three cases for a truncated GIF: without --keep-partial, one error line naming the file, the reason and "nothing written". With --keep-partial, one warning line. With no frames read, the bare message. Add one for an OUT named ".png" being refused before IN is read.